Every file dialog in the main window lists the same file types, whatever it is for. Export Results saves a .csv file but its dialog offers only "Text file (*.txt)". Open and Open Network offer tables first. Import Data hides common table files such as iris.data. Each dialog should list the kind of file it opens or saves first, with "All files (*)" last. Separately, File > Export as Zolva Problem is greyed out before Train and gives no reason. It should stay enabled, and clicking it should say why nothing can be exported yet.

Today the window builds its two choosers with one filter each. The open chooser gets OpenFilter, which is tables, then text, then all files. The save chooser gets FileFilter, which is text, then all files. Every call uses those lists: OpenFlClick, OpenNetClick, ImportDataClick, the "Rows to estimate" callback and the graph's validation file all see the table filter. Every save sees the text filter. The save calls already pass a caption, a proposed name and an extension, so the chooser knows Export Results writes .csv. It just has no filter to match. That is why the Export Results dialog contradicts the name it proposes.

The filter belongs with the target, not with the chooser. I will give SaveTarget a filter field and add an OpenTarget that holds a caption and a filter. I will declare one constant per dialog at the top of the file. Results, Network and Conditions get "*.txt". Export Results gets "CSV file (*.csv)". The Zolva problem gets "*.txt". Condition and network files get "*.txt". Import Data and Rows to estimate share TableFilter, which adds *.data. The table reader accepts any file, so that list only names what tables are usually called. The validation file gets "*.txt *.csv". The choosers' own default then shrinks to AllFiles, because every call supplies its own list. Keeping one global filter and adding CSV to it would still leave tables offered in Open Network, so I reject that.

This changes the chooser interface. FileChooser needs a chooseOpenFileOf that takes an OpenTarget, and QtFileChooser has to apply the target's filters. ScriptedFileChooser in the tests should record the targets it receives. chooseOpenFileOver with a free caption becomes chooseValidationFile(window). The graph window is its caller and must switch over. I also want an open dialog to start at the file of its own kind that was opened last, so Open Network does not propose a table just imported. That memory lives in QtFileChooser and probably keys on the target. The header comment should say the validation dialog shares recent files with the others.

For Export as Zolva Problem, I will drop the ExportProblem1 member and the aboutToShow hook that called problemExportable(). The item stays enabled and keeps its object name. The click path must then tell the user why there is nothing to export. I still need to check that ExportProblemClick, or the handler it calls, shows "no trained network; click Train or Open Network first" before opening ExportProblemDialog. A silent no-op would be worse than the greyed item. While touching BtCnnctDrawClick, I will pass frameMargins(*this) to Draw->fitToScreen. The drawing window's frame is probably like this window's, so fitting it then keeps its bottom on screen. fitToScreen has to accept the margins.

There are edge cases. A user picking under "All files" still gets the extension added on save as before, since the extension logic does not change. A cancelled open returns nullopt and must not overwrite the remembered file of that kind.

Tests should pin down several things. For every save target, the first filter ends in "(*.<extension>)", the proposed name ends in ".<extension>", and the list ends with ";;All files (*)". The open captions map to "Condition file (*.txt)", "Network file (*.txt)" and "Tables (*.csv *.tsv *.txt *.data)". A real QtFileChooser shows exactly the target's name filters and starts each kind at its own last file. The existing Import Data filter test and the Export-before-Train test need updating to expect the enabled item and its message.